The JSON that the search and enumerate commands print is assembled inline inside each command, and the catalogue JSON helpers sit next to them. Nothing else in the tool can produce or check the same documents. That matters now: enumeration results are about to be split into shards and merged, and saved results need to be read back and compared. All of that has to agree exactly on one shape of JSON. I want each command's JSON written in one shared place that other commands can reuse. What users see from search and enumerate, in both JSON and text form, must stay exactly the same.

Today `search` walks `findings.solitons` and builds the array of code, period, shift, speed, width and cells itself. Width comes from a local `widestPhase` that calls `describeSoliton`. It then wraps that array with `nsol`, `nstrun` and the provenance. `enumerate` builds its own list, adding `seed_search`, and wraps it with the rule text, `max_width`, `max_period`, `candidates`, `rows`, `side_by_side` and the provenance. `catalogueJson` and `catalogueBytes` live in this file, and the commands header declares them. The `json` alias to `nlohmann::ordered_json` is local here too.

The enumeration is gaining shards, with index and count, and a merge of shards. The `Enumeration` value now carries its rule, bounds, shard and the side-by-side codes. A merge, or anything that reads a result file back, needs to write and parse exactly the document the command prints. If that document stays spread through the command bodies, a second copy will drift from it. So I am moving the building into a reports module. Helpers for reading results back will sit beside the builders: parsing with a clear input error, checking whole-number fields, and rebuilding a rule from its text or its 162 entries. `catalogueJson`, `catalogueBytes` and `widestPhase` go with them. Their declarations leave the commands header for the new one, which presumably also carries the `json` alias this file no longer defines.

I could have shared only the per-soliton entry and left each command to add its own top-level fields. But the merge needs the whole document: rule, bounds, counts and list. So the builders return the full object without provenance. Provenance belongs to the run that prints or saves, not to the result itself. Each command then sets `provenance` on the returned object and dumps it. Because the object is ordered, the provenance still comes last, as before. `enumerationJson` takes the rule text from the arguments, so the `rule` field keeps the string the user gave rather than a rendering of the table.

In `search`, the text report already read its rows back out of the JSON array. It now iterates `found["solitons"]`. Provenance is added only on the JSON branch, which returns at once, so the text path sees the same data as before. `searchJson` builds its own catalogue from the findings to get `Nsol` and `Nstrun`, presumably the same values. The command still builds `c` as well, because it needs it for `--save` and the text header. That double entry is cheap.

Edge cases I am keeping. A finding that does not come back alone still gets width 0, and the text report prints "-" for it. `catalogueBytes` still writes the window's soliton image for any name not ending in ".json". Whatever else includes the commands header for `catalogueBytes` or `catalogueJson` must now include the reports header. I still need to look at those callers, probably the hunt command among them.

A test should pin down that the JSON from `search` and `enumerate` matches what they produced before. That means the same keys in the same order, with provenance last and `seed_search` present on enumerated entries. The text reports should be unchanged too. A round trip is also worth covering: a document from the builder, fed back through the parsing helpers, should give the same rule and bounds. Fields out of range should be refused with the named error.